The footing record stores its load sets as a separate count, LoadNum, plus five parallel fixed arrays (LoadF, LoadMx, LoadMy, LoadQx, LoadQy). Every reader has to keep the count and the arrays in step, and nothing ties one set's five components together. The record should hold each load set as a single unit in a sized collection, so that the number of sets is simply its size. Capturing the form, saving the project, the design check and the tests should all read and write loads that way.

Today CaptureForm loops j from 1 to rec.LoadNum. For each row of the load grid it parses five columns, then writes them one by one into rec.LoadF[i] (as the absolute value), LoadMx, LoadMy, LoadQx and LoadQy. The count comes from a field set somewhere else, and the arrays have fixed length, so a count that drifts from the real data gives stale or out-of-range reads. With the record now holding rec.Loads, a vector of LoadSet, the loop bound becomes rec.Loads.size(). The five parsed values go into one aggregate assignment, still with std::fabs on F, so sign handling does not change. I need to check what sizes Loads before capture. The loop indexes rec.Loads[i], so the vector must already be sized to the entered set count, and form.LoadGrid must have at least that many rows.

The same edit touches whole-number fields. f.whole is no longer read directly as a member pointer. Checks go through WholeField(f) and the write goes through SetWhole, because LoadNum is no longer a plain int member that a pointer could target. This matches ProjectFromRecord and validate. Both also move to WholeField/WholeOf, and the saved file still caps loads at 6.

Tests should pin down a few things. A fresh record has empty Loads. Captured sets keep F's absolute value and the sign of each moment and shear. The "LoadNum" field lookup reports the vector size. A set index past the size reads as zeros through loadAt.